When a filter is active on a column and I change a selected row's value in that column so it no longer matches, the row should stay put while I type. Once I move into another editor, the table should filter again, drop that row and clear its selection.

The filter popup can set an "equal to" pattern on column 5. A selected row's comment in that column can then be edited in the row editor to a value outside the pattern. Hiding the row on every keystroke would pull it out from under the user mid-edit, so the row should stay shown while typing. The natural moment to apply the filter again is when the editor is entered again, here by focusing another field such as row 3's Number. At that point the now non-matching row should leave the visible rows. It should also stop being selected, so later commands do not act on a row the user can no longer see. I still need to check whether the focus path refilters today and whether it drops the selection.

The test should pin down the whole sequence, not only the end state. It uses tasks "ab" and "ac" with the filter "a*". It selects "ab", focuses its comment editor, selects all and types "x". The order must still be "ab", "ac" after the typing. After focusing row 3's Number, the order must read "(ab)", "ac" and SelectedCount on tbTable must be zero. Checking the order before the focus change guards against refiltering too early.